While a firmware update or the installation runs, the main loop is stopped, so the status LEDs sit still and the board looks hung. Both LEDs should blink steadily for the whole time the work is going on, and stop cleanly when it ends.

Today `PauseAndRelease` just sleeps in 10 ms steps, and nothing drives the LEDs while the update or installation works. `Endless` blinks bursts with fixed 250 ms `usleep` calls, out of step with the tick. I can't simply call the service tick during the work: it would also step the buttons that started the update. So I want a separate child process that toggles both LEDs every 500 ms, started through `SetStatusLeds_fork`.

Other code has to know whether that child is running and be able to stop it. So its process id becomes a global, declared extern in this header, which needs `<sys/types.h>` for `pid_t`. The value 0 means no blinker. Starting does nothing when a blinker already runs, and stopping kills it through `PLAT_ChildKill` and then resets the id to 0. Separately, `Endless` should time its bursts from the `sysFlash` phase, with a 2 s dark gap between bursts. A test should check that the id is non-zero during an update and 0 afterwards, and that each burst has the right number of flashes.